The per-document link state (directory, referring title, depth limits, sealed flag) lives in the shared link registry. Each conversion sets it and must later clear it, so any code that registers links depends on a hidden global. The document's link context should be held by whoever converts it and passed explicitly, with the registry keeping only its entries.

Right now pageLinkTarget gets the directory through GetDocumentDirectory(*s.settings.links), which returns a const char* and null when there is none. It then calls CrossLinkRegisterJoined with only the registry, and that function reads the referring title, depth, root and sealed flag from the registry's own fields. On the converter side, documentKeepRecords resets the directory with SetDocumentDirectory(run.links, nullptr). That reset is fragile, and it ties every registration to whichever document last set the shared state. I am moving those fields into a separate LinkContext. The converter builds one per document, and the settings carry a pointer to it as linkContext.

In this function the directory becomes a std::string reference taken from s.settings.linkContext, and "no directory" is now an empty string, so the null test becomes !directory.empty(). The context is passed to CrossLinkRegisterJoined. The classic anchor path gets the same edit, and both header signatures gain the context parameter. Settings must always have linkContext set before a page is rendered, or this dereference fails. A test should show that a link in a document named with a directory is joined to that directory. It should also show that a following document with no directory joins nothing, even though no one clears any state.